When the application makes a database call on its main thread, the whole user interface freezes until the server answers. Nothing repaints, and a window that is asked to close may go away while the call is still running. A slow or lost server makes the program look hung. Calls to the services manager are also not bounded, because that session has no abort. Wanted: the window keeps painting during any such wait, a close request is refused until the call ends, the call still returns its result or its failure, and services-manager calls are bounded as well.

Today `watchedCall` builds a `TLinkWatch` from the attachment and runs `Fb::call(work)` straight on the caller's thread. The watch bounds the wait: past the bound it aborts the attachment, and a caught `EPosError` is turned into `lostLinkText`. During all of that the event loop never runs, so the window stops painting. The watch also needs an attachment to abort. A services-manager session offers no abort, so its calls go unwatched.

I'll wrap the call in a new helper, `runServingEventsFor`, declared in a new header. On the application's thread it runs the work on another thread while it serves events, then hands back the value or rethrows the exception. Called from any other thread, it runs the work in place. While it serves events it has to refuse window closing, or a window could be destroyed under a running call. Because `work` is now captured by reference inside a lambda, I pass it to `Fb::call` as an lvalue rather than forwarding it. For the services manager I'll add an explicit `TLinkWatch` constructor that takes the sockets the session opened. Past the bound it shuts those sockets down, which ends the call, and an empty list means the call is not watched. To share the arming logic between the two constructors I'll add a private `arm` taking a cut action and a release action. I'll also split `watchedCall` into a second overload that takes a caller-built watch plus the database path, used only to name the lost server. The attachment overload then just delegates to it. The services code that opens those sockets probably needs changes too, and that still needs a look.

Tests should pin down three things. First, the window keeps painting, at about one frame per timer tick, while a second connection's call waits roughly a second on a row lock held by the test's own connection, and that call's "concurrent update" failure still arrives. Second, a close request sent during the wait leaves the window visible, and the same request closes it once no call is running. Third, a count query returns its value, and the helper runs work on a different thread when called from the main thread but on the calling thread otherwise.